The record command makes sure a started capture device is stopped however the command ends. That guard exists only inside RunRecord, so any other command that starts a device would have to write it again. Make this stop-on-exit behaviour shared by the CLI commands, so each can rely on the same behaviour.

Today RunRecord holds a local struct, StopDeviceOnExit, that keeps a reference to the media::CaptureDevice and calls stop() in its destructor. Its position after the recorder and the stop signal is what makes the device's thread end before the things its callbacks touch go away. The trouble is that it lives inside one function. I want it in the shared header, next to OpenListedDevice and RequestSize in rw::cli, as a small class with an explicit constructor taking the device. Copying and assignment are deleted, because a copy would call stop() twice. RunRecord then declares it as a const object built from *device.

The ordering rule stays the caller's job. I put it in the class comment: declare the guard after whatever the device's callbacks use. stop() runs on every way out, an early return or an exception alike, so device.stop() probably has to be harmless when the device has already stopped on its own, and that needs a look. I also replace the strftime code in StampNow with LocalDateAndTime. A test should check that leaving the scope calls stop() exactly once, including when an exception unwinds the scope.